The archive is getting per-time-bucket summaries of beacon channels (extremes and sums) to serve the history window. When frames are imported from the readers, those summaries must stay correct. Every beacon an import adds has to update the summaries of its time bucket in the same transaction as the frame itself. Otherwise the history drifts from the frames, or a cut transaction leaves the two out of step.

Today the import tap collects each transaction's frames and receptions and commits them in bounded transactions: at most kImportTransactionFrames frames or kImportTransactionTime of work, or one transaction per frame for live reception. It also records the (key, id) pairs it wrote in newKeys_. With the new summaries table (schema 2), every writer has to update the buckets in the transaction that changes the frames. The import is one such writer. Rebuilding the summaries afterwards would leave a window where they disagree with the frames, and a cut import would strand them. So I give ArchiveImport a SummaryWriter member, summaries_, beside newKeys_. It gathers the time buckets this transaction changes and writes them just before each commit.

Only new beacons should feed it. A frame the archive already has, or a frame that is not a beacon, must not touch a bucket. A rolled-back or failed transaction must also drop what summaries_ gathered, just as it drops newKeys_. That reset path and the per-frame live mode still need a look. A test should import beacons across bucket boundaries, import some of them twice, and check that the stored summaries match a recount from the frames table.